The web listener needs an option that says which reverse proxies can be trusted to name a web client's real address through X-Forwarded-For. Admins should write it as a list of ban-list style ranges, separated by commas or white space. Any item that is not a valid range should be rejected, and the accepted list should be stored in its normalised form.

This header only offers single-range parsing and formatting. IPrangeFromString reads one item into first and last. IPrangeToString writes a range back out, and it gives an empty string when the text does not read as a range. A trusted_proxies option needs a whole list. It also needs the same forms admins already know from the ban list (a lone address, /n blocks, +n, a-b), and I want one parser that both the option check and the listener can call. So I'm adding a list parser next to the single-range one. It splits on commas, spaces and tabs and skips empty items, so ", , " or a trailing comma is harmless. It collects each pair and builds the shown text from IPrangeToString, joined by ", ".

I use the empty formatted string as the "not a range" signal. That keeps the rule in one place rather than inventing a second validator. A bad item makes the parser return false, but the good items are still kept. The option check, CheckRangeList, also rejects an empty result and writes the shown form back into the value. This header also needs utility and vector. Tests should cover:
- mixed separators
- doubled commas
- a bad item alongside good ones
- an empty input
- the normalised output text